The test that checks each sample format is read at its own level does not cover A-law WAV, 24-bit AIFF, Opus in Ogg, or MPEG Layer III. Those formats are read too, so they belong in the test, which should confirm each one reads correctly and is reported as lossless or lossy as it should be.

In EverySampleFormatIsReadAtItsLevel, the table of formats pairs a filename with a libsndfile major|subtype combination and a boolean. That boolean probably says whether the format is lossless, so whether the decoded audio should match the reference exactly. Today the table stops at MS ADPCM WAV, 16-bit FLAC and Vorbis Ogg. That leaves A-law, 24-bit PCM in a container other than WAV, Opus and MP3 unchecked, and a regression in any of them would go unnoticed.

I am adding four entries and leaving the loop alone. The only lossless one is s24.aiff, so it gets true. A-law is lossy companding, so it gets false, and Opus and MPEG Layer III are lossy too. Opus and MPEG writing depend on libsndfile being built with those codecs, so I need to check that the test's write path handles a build without them, probably by skipping or failing clearly. Each new file extension also needs a look to confirm it is recognised wherever the tool maps names to formats.